Two model tests are harder to read and trust than they should be. The recorded-seed test squeezes the time and both counters into one formatted string, so a failure does not say which value moved. The stored-frames test builds and drops its MariaDB data through the same database class whose token loading it is checking, using a second data source that only exists to do that. A fault in that class could then break the setup instead of the check. The tests should keep checking exactly the same things, with plainer setup and clearer failure messages.

In FiresAsRecordedForAGivenSeed the test runs 5000 steps from seed 1. It then formats run.now() with %.17g, together with the growth of Binding::idCounter and Token::tokenCounter, into a 64-byte buffer through snprintf, and compares the result to one literal string. When it fails, I get two long strings and have to find the differing field by eye. I will compare a std::tuple of the three values with EXPECT_EQ against std::tuple(22107.79574232216, Counter{6001}, Counter{3000}). The double literal is the same %.17g text that was recorded, so it parses back to the same double and the exact comparison stays as strict as the string was. Writing the counts as Counter keeps the element types matched. gtest prints tuples element by element, so a failure now shows which of the three values changed. With snprintf gone, nothing left in the file needs <cstdio>, and I can drop it.

The create-tokens test is the bigger change. Right now it writes an odbc.ini with two data sources. "vudi" points at a per-process database named model_test_<pid>. "setup" points at a database called vudi, which probably has to exist on the private server already. In the forked child it opens a GMDB on "setup", allocates a statement, and runs eight statements through SQLQuery: create and use the database, create the three tables, and fill them. After createTokens it runs the ninth statement, the DROP. So the fixture depends on DBConnect, AllocateStatementHandle and SQLQuery, which are part of what the test exercises. If any of them goes wrong, the test reports a broken setup rather than a wrong token load. The second data source adds nothing to the behaviour under test.

I will build the fixture with the mariadb command-line client instead. I call it with --no-defaults so no user option files interfere, with the raruzev credentials, and with -S pointing at the server's mysql.sock. The SQL goes into a frames.sql file and is fed on stdin. I run it in the parent under ASSERT_EQ on std::system, so a failed setup stops the test right there with a plain message instead of surfacing as a child exit. odbc.ini then only needs the [vudi] section, with Driver, SOCKET and DATABASE. I drop the SERVER=localhost line, since the socket already names the server. The child keeps setting ODBCSYSINI, because the driver manager reads its configuration once per process and the fork is what isolates that. I also tighten the comment above the test so it no longer mentions the "setup" source.

The DROP moves to a mariadb -e call inside the child, placed first in the && chain so it runs whatever createTokens printed. The output checks stay as before: the "... try to connect" prefix and the expected ending. After the drop comes the content check of Canny_in_1 and the transient replications. The "said" text is unchanged apart from line wrapping.

There are edge cases. The socket path is wrapped in single quotes, so a directory name containing a quote would break the command, which is acceptable for a test server directory. If the client is missing from PATH, the ASSERT fails clearly. If the SQL fails after CREATE DATABASE, the database stays behind until someone drops it. Like odbc.ini, frames.sql goes into the current directory, which the test already treats as its own. scripts/test-db.sh still needs a look: if it creates the vudi database only for the old "setup" source, that step may no longer be needed.

The test should still pin down the same results: the stored frames land in Canny_in_1 alongside the default, the message for the missing Nowhere place, "2 tokens added", and the replication behaviour once the database is gone. Only the way the fixture is built changes.